The guard beside the exchange region tells a client only how many bytes a frame has and how many frames there are. Two projects whose frames have the same byte count look like the same run. A serving process is known only by its id, which the system can give to another process. A client cannot take back its own request, so a later turn, of this run or the next, may still answer it. A signal meant for a numbered reply can be taken by a client of the plain handshake as its own. The record should carry enough to prevent all of this. Builds that know only the older layout must keep working, and the header should no longer need the Windows headers.

Today the guard is a 64-byte record of Windows `LONG` fields, and the header pulls in windows.h for `LONG` and `HANDLE`. `StartGuardedRun` takes the byte count, frame count, spare offset and a finish event. `EndGuardedRun` takes the finish event too. Both withdraw a pending request by writing the status, then the serial, and they signal that event themselves. So a client can compare nothing but `frameImageSize` and `frameCount` with the stream it decodes. The host is named only by `servingProcessId`. Nothing lets the client retract a request it has given up on.

The record may grow only at its end, by fixed-width fields, so I add fields after `spareReleases` and keep every earlier offset. The new fields are the run's width, height, bit count (always 24), and rate and scale. Then come the serving process's start time in two 32-bit halves, so the id plus the start time still name the process after the id is reused. Last is `replyEventSerial`: a client that waits on a separate reply event writes its request number there. The finish event then keeps the meaning the plain handshake gives it. Stamps already tell a run that knows the first eight fields from one that knows sixteen, so I mark the new fields with `shapeStamp`. They count only while it equals the serving stamp, and otherwise a client falls back to the byte count. I pad with `reserved[7]` to 128 bytes and assert that size, so the next growth has room and the layout stays pinned. I group width, height, frame count, rate and scale into a `RunShape` struct for callers and for `ShapeOfRun`.

I could have kept `HANDLE` and the signalling inside `StartGuardedRun`. But which event to set now depends on `replyEventSerial`, and on whether the request word holds a plain token. That is server state, not guard state. So the start and end calls return whether they withdrew a request, with its number in `*withdrawn`, and the caller wakes the right client. The same reasoning gives two compare-style operations. `SettleRequest` writes the status first and fails when the serial has moved since `prior`. `WithdrawRequest` lets a client retract its own number, and fails when the server settled it first, in which case the reply stands. Exactly one side wins the race, and a late reply is never read as an answer to another request.

Moving to `int32_t` and the kernel wrapper header lets the guard, the spare slot and the server share one set of load, store and compare primitives, probably without Windows types in the shared headers. `LONG` is 32 bits on Windows, so the layout does not change. The spare slot code moves from the `Interlocked` calls to the `kernel::` primitives in the same way. The new server code has to pick the wake event per request, and must not set the finish event while a plain token sits in the request word. The tests move from demo-project helpers to a served test project described by a shape.

There are edge cases to cover. A run of an earlier build leaves a stale `shapeStamp`, so `ShapeOfRun` must return false unless it equals the asked-for stamp. Two different shapes with the same byte count must be told apart. Serial and run count wraparound stays unsigned and is compared only for equality. A plain token that equals the first bytes of the last image is indistinguishable from a stale wake, so that client times out rather than receiving a wrong frame.

Tests should pin the 128-byte size and the unchanged early offsets. They should check that a client refuses a run whose shape differs at equal byte count, and that settle and withdraw race with exactly one winner. They should confirm that a withdrawn numbered client is woken on its own event while a plain client waiting on the finish event is not disturbed. Finally, a guard from an older build should still be served and read.